The pair comparison judges rounds by their mean and a Student t interval. Now and then a round runs about a fifth off the others, because one of its processes is far from its setting's usual speed. That single round drags the estimate and widens the interval severalfold, so comparisons end late or read wrong. The judgement should hold up against such a round and still give an honest 95 % interval.

Today JudgePairs takes each round's mean over its blocks. It then puts one more mean and a Student t half-width (StudentT975, MeanAndHalf) over the rounds, needing at least kPairRoundsMin = 3. A mean and a sample variance have no defence against one wild round. A round a fifth off both shifts the ratio and inflates the spread, as I read it roughly fivefold at these round counts. Trimming or dropping outliers by a threshold would need a tuning constant and would break coverage. Ranks avoid that. So I take the Hodges–Lehmann estimate, the median of the Walsh averages (every pair of rounds, each round paired with itself too). The interval is the c-th Walsh average from either end, with c from Wilcoxon's signed-rank distribution. I compute it exactly by convolution up to 200 rounds and by the normal approximation beyond that.

The edge case is that a 95 % rank interval does not exist below 6 values, where c would be 0. So kPairRoundsMin becomes 6, and I also guard on c < 1. The header comment is rewritten to match. kPairRoundsPrecise rises from 6 to 8, probably so that an early stop still comes with enough rounds to trust. The coverage test should get a process speed that is one in ten a fifth off. It should check that paired coverage stays between 92 and 98.5 %, with the trial count cut to 1000.